When a single letter is sent with Cc or Bcc copies, an address that appears more than once gets the letter more than once. This happens when a copy repeats the recipient's own address, when Cc and Bcc both name the same address, or when one list names it twice, even in different letter case such as "bo@example.org" and "BO@example.org". The server is asked to deliver to that address again each time, so the person receives duplicates. Each distinct address should be asked for exactly once in the envelope. Invalid copy addresses should still hold the letter back with the same sentence as today.

Today `RecipientMessages::Write` composes the message and then calls `EnvelopeOf` separately for `message.cc` and `message.bcc`. Each call checks every copy with `IsUsableAddress`, throws the SendError sentence for one that is not an address, and otherwise appends `EnvelopeAddress(copy)` with no comparison against anything. So nothing ties the two lists together, or to the recipient in `message.to`. The outgoing letter carries the To address plus both lists. An address that repeats anywhere becomes another RCPT for the same mailbox, and the server delivers a second copy.

I want `EnvelopeOf` to take a running list of addresses already in the envelope, passed by reference. `Write` seeds it with the recipient's envelope address, and the Cc call and then the Bcc call share it, so a later list skips whatever an earlier one already added. The comparison key is the envelope address lowered with `LowerAscii` from the engine's text utilities, so "BO@example.org" matches "bo@example.org". The address that goes into the envelope keeps its original spelling.

I could deduplicate after both lists are built, but that would lose the order and the simple Cc-first precedence. Doing it inside the loop also keeps the validity check first, so a malformed copy still throws even if it would have been a duplicate. A linear `std::find` over a vector is enough for the handful of copies a letter has. Only the envelope is affected: `WriteMessage` still receives the message with its Cc header unchanged.

The single-letter test should put a Bcc that repeats a Cc address in different case ("me@example.org; BO@example.org" after Cc "bo@example.org"). It should assert that `rcpt_tos` stays "ann@example.org,bo@example.org,me@example.org" with one message received. The test's comment should also say each address is taken once.